Every teaching program keeps its own small helpers for clearing the window and writing a line of coloured text, and they disagree. Here the call takes the colour first, then x and y. Elsewhere the colour comes after the position, or the helper has another name. Porting a scene or reading two programs side by side invites mistakes, and since all these arguments are plain numbers, a swapped argument still compiles. This file's scenes should use the one shared set of scene helpers with a single argument order, and every heading, problem, step and answer should look and sit exactly as before.

Today this file clears the window with an unqualified clearWindow and writes text with textLine(colour, x, y, text). Both probably come from the program's local scene.h. panelAndHeading, runDrill, SQUAREEXAMPLE3 and SQUAREEXAMPLE4 all use that colour-first form. Other programs do the same job with their own names and orders: one has drawText(x, y, colour, text) plus drawAfter, and another has textLine with colour third. The shared programs/common/scene.h is meant to replace all of these with one set: common::clearWindow, and common::textLine(x, y, colour, text) with colour third.

I will include the common header and call common::clearWindow and common::textLine, moving the colour from first to third place in every call. I could keep the local wrapper and have it forward to the common one. That would keep the colour-first order alive in this program, though, which is the very inconsistency I want gone. The risk is in the conversion itself. Every argument is numeric, so textLine(7, 616, 570, …) read with the wrong order would still compile and put the text at x = 7, y = 616 in colour 570. I have to rewrite each call by hand and check it. The YI1 + 60 offsets in runDrill must stay in the y slot, and the colours 0, 3, 5 and 7 must land in the third slot. I am leaving the local scene.h include in place, because the file probably still needs other things from it. Whether its textLine and clearWindow can then be deleted needs a separate look at the program's other sections.

To test this, I would render SQUAREEXAMPLE3 and SQUAREEXAMPLE4 and check that each heading, problem, step, answer and "教科書" line appears at the same position and in the same colour as before. I would also check that common::clearWindow clears the same area the local version did.